Forgetting a disposed path is supposed to null the first entry of that path in each candidate list. It can null the wrong entry, or none, when a list was refilled in the same storage and at the same size without anyone calling candidateListsChanged. For example, a list refilled as p3, p2, p0, p3 loses its last p3 instead of its first. The rule must hold however the lists were filled. Callers should not have to remember a notification for correctness. The join loops over very large lists still need a fast way to null entries.

Today forgetDisposedPath goes through nullFirstEntry, which keeps a FirstEntries lookup per list. The lookup maps each path to the index of its first entry and keeps a set of paths that repeat. It is rebuilt when the lookup is marked invalid, or when the list's data pointer or size differs from the one it recorded. When a path is found, the code checks that the recorded index still holds that path. When it is missing, it searches the list only if the path is in the repeated set.

That guard catches some stale states but not all of them. If the lists are refilled in place, same storage and same size, and candidateListsChanged is not called, the lookup survives. A path whose old index happens to hold it again passes the check and gets that entry nulled, even when it now also stands earlier. A path that was not in the old list is absent from the map and from the repeated set, so nothing is nulled at all. Correctness hangs on every writer remembering to call candidateListsChanged, and nothing enforces that.

I would rather make forgetDisposedPath plainly correct: a linear std::find for the first entry, and null it. That is slow only if it runs once per join over a hundred thousand entries. The better answer is for the join loops, which already know the index of the entry they are disposing, to null that entry themselves. That is only right when the entry is the path's first and only one.

So I am adding eachPathListedOnce. It tells a loop, once, before it starts, whether any non-null path stands twice, within one list or across both. I prefer this to patching the cache further, because the cache's validity can never be proven from the outside, while this check is a pure function of the lists.

The check copies each list without its nulls, since nulls legitimately repeat. It sorts each copy by std::less on the handles, which gives raw pointers a total order. It then looks for adjacent equals within each copy and merges the two sorted copies to find a shared path. The walk that fills the lists usually meets art in handle order or its reverse. So I test for descending order and reverse the copy, skip sorting when it is already ascending, and only otherwise sort.

Edge cases include empty lists, lists of only nulls, a path twice far apart or side by side, and one path in each list. The header comment has to drop the paragraph about candidateListsChanged and say that forgetDisposedPath searches. Every caller of candidateListsChanged has to go; emptyCandidateLists in the join loops is one of them. The loops should probably consult eachPathListedOnce and fall back to forgetDisposedPath when it is false; that still needs a look.

Tests should pin the in-place refill: after a join, reassign the same storage as p3, p2, p0, p3 and join p3 away. Only index 0 should become null, and the single p3 in the unselected list should be nulled. A table test of eachPathListedOnce should cover the cases above, then clear both lists afterwards.